When the web database account lacks the CREATE TEMPORARY TABLES grant, every batch of a product file import is refused. The import should notice this once per file, say so in the log and error text, and write each product on its own. The connection test should warn about the missing grant.

Today the batch path creates temporary tables (in loadCodes and loadValues) with plain execute calls. For an account without the grant, each CREATE TEMPORARY TABLE is refused like any other batch failure. As I read the header, a failed batch is split into halves and retried down to single products, so every half sends another doomed CREATE before the products are finally written one by one. The failure is also never named as a grant problem. I'll wrap the CREATE in a helper that recognises the refusal (isTemporaryTablesRefused) and throws a distinct marker. The file import catches it and passes its refusal to a new writeWithoutBatches. That reports the refusal once, clears m_batches and hands the range to writeAlone, which writes the products as the halving would have ended up writing them.

Edge cases: the refusal has to stay per file, so the next import tries a batch again and reports again. Other failures, including connection-level ones, must still go through the existing paths. The settings test should run checkTemporaryTables and add a grant hint to its success message, and the existing password test account needs the grant so it doesn't hit that hint. A new test with a restricted account should import 40 products twice (insert, then update). For each pass it should check that exactly one CREATE TEMPORARY TABLE is sent and that 40 outcomes are reported, and after both passes that the message appears twice in both the log and ErrorText.